When a data file holds two reports from the same committee with different treasurers, the conversion should store each report's own treasurer and city. Today the result probably depends on how the similar-names question is answered, and an answer can leave a cover sheet pointing at the wrong person. Whether the answer is "existing", "new" or "stop-asking", both reports should save, and the filer record should end up with the latest treasurer.

Renumbering in renumberFew rewrites name references one staged row at a time. For the FORM record's field9, the cover sheet's treasurer, it also sets Status = 'T' so that the reference counts as final. That mark is built inline from a string comparison on the type. My suspicion is that the similar-name step does not always respect that final reference. When the user picks an existing name, or stops being asked, the two treasurers probably collapse into one, and one report shows the wrong treasurer. I want the rule "FORM field9 is final" to live in a single small helper, referenceUpdate, so the SQL for it is easy to read and to check. I still need to look at where the similar-name matching reads Status, to confirm it skips 'T' rows for every answer.

The Qt view also needs the similar-name question to offer Cancel, with No as the default. Other questions must not show Cancel. That is probably how "stop asking" appears in the GUI. The CheckNameLengths message is only a tidier way of building the same text.

The end-to-end test should run the CLI once for each of the three answers on two-reports.DCF_ZV. Before each run it clears cvr and FILERS and resets repno, so the runs do not affect each other. It should check for exit status 0 and output ending in "outcome: saved". The cvr rows must be repno 1 with Alvarez in Riverside and repno 2 with Chen in Lakeview, both under Riverside Citizens Committee. FILERS must hold Chen with tres_ph_x 4.